The archive list and the archive contents list in the restore section sort by clicking a column header, but the sorted column shows Qt's generic sort arrow. They should show the application's own ascending and descending images, matching the rest of the restore window's look.

Today the list headers turn on Qt's sort indicator and move it with setSortIndicator when a column is clicked. ArchiveContentListview2ColumnClick flips ContentsSortTag between plus and minus one more than the column index and sets the indicator to match. The resource strip already has sort images, so I want a small helper in the shared restore-page support file. It turns Qt's indicator off and puts the image on the header item's icon for the chosen column. It clears the icon on every other column. Clearing each column matters: otherwise a previously sorted column keeps a stale arrow.

I put it next to StripIcon and declare it in the header with a forward-declared QTreeWidget, so both restore source files can call it. The code that builds the lists then stops enabling the indicator. PrepareContentsPages shows the ascending image on column 0, and the column-click handler picks the ascending or descending image from the sign of ContentsSortTag. The archive tree probably needs the same treatment in its own click handler. That handler still needs a look. A test should click headers and check that the icon appears only on the clicked section and flips on a second click.